The account-bookkeeping header, like the rest of the service code, mixes formatting styles. Reference and pointer markers sit next to the parameter name ("const QString &path") rather than the type, and class braces open on the declaration line. Some long calls in the neighbouring sources are also wrapped unevenly. This makes diffs noisy and the code inconsistent to read. The wanted outcome is one uniform layout across these files, with no change in behaviour.

Right now the header declares PrepareAccountDataFolder, ClearAccountFiles, NextReceiveNumber, AttachmentKey, AddAttachmentRecord and the ReceivedList class with the ampersand bound to the name, as in "const AccountFiles &files". ReceivedList opens its brace on the same line as "class ReceivedList". The matching source files follow the same habit, and a few expressions break lines at odd points. Nothing is wrong functionally. The problem is only that the style drifts from file to file, so every touch invites whitespace churn.

I'm settling on a single convention and applying it wholesale rather than file by file. The reference marker binds to the type ("const QString& path"), a class's opening brace goes on its own line, and long lines wrap at the same column width. That is most likely what a formatter configuration produces. Running that formatter over the whole group keeps declarations and definitions in agreement. I only need to make sure the header and its implementation end up agreeing in parameter types, and that continuation lines such as the AddAttachmentRecord parameter list stay aligned under the opening parenthesis.

The edits must not move tokens in any way that changes meaning. The unnamed EngineContext parameter in the AddAttachmentRecord definition stays unnamed, and string literals and comments stay byte-for-byte the same. The Japanese text in the error messages and fax headers matters most here. No test should need to change. The existing tests should still pass unchanged, and a build confirms the declarations still match the definitions.